When a schema update script runs on a SQLite connection, nothing stops it from using ATTACH to reach other database files. We need a way to switch ATTACH off on a connection for the length of such an update, and then switch it back on. The setting must survive closing and reopening the connection, so a reconnect midway cannot quietly lift it.

Today, opening a connection turns on extended result codes and sets the busy timeout, but it puts no limit on which statements run. Any script can attach another file. The busy timeout already has the shape I want: its value lives in a field, SetBusyTimeout applies it to the live handle if there is one, and Open applies it to every new handle. I'll copy that for attach. A bool field defaults to true, and a setter applies it right away and again on every Open. The way to enforce it is SQLite's authorizer, which denies SQLITE_ATTACH and allows every other action. While attach is allowed, the authorizer is cleared entirely so ordinary use costs nothing. A denial happens when the statement is prepared, so ExecuteDirect should throw ESQLiteError with primary code SQLITE_AUTH.

The test needs to check a few things. First, it disables attach, closes and reopens the connection, and confirms the ATTACH fails with SQLITE_AUTH, which shows the setting outlives a reconnect. Next, it runs a normal create and insert to show that other statements are untouched. Last, it re-enables attach and confirms the ATTACH now works by counting rows in the attached table. The file to attach is made beforehand through a separate connection.